The command-line mosaic command checks a run differently from the desktop program. It skips several of the desktop's pre-run questions and refusals, such as the offer to turn duplicates off for a very large list and whether the list can fill the mosaic. It also handles --mask, --mask-folder and --priority-map loosely. When a run fails, it often exits non-zero without saying why. Both front ends should refuse the same inputs and ask the same questions in the same order. Every failed run should print a one-line reason, so scripted users can tell what went wrong.

Today `mosaic` in the command line does its own preparation. It validates the flags and builds parameters from the options. It then checks `--split`, including the interactive `confirm_split_size`, before it has even confirmed that the images exist. After that it loads the tile list, refuses an empty one, computes a layout from the first image and calls `confirm_mosaic_size`. The desktop's `checks_before_run` is a separate, longer sequence that also offers "no duplicates" for large lists and asks about fill. Its own copies of `read_main_image_size` and `kLargeListImages` live in the window code. So the two front ends drift, and the command line accepts runs the desktop would question or refuse.

I want the checks to live in one place that both front ends call. `prepare_run` takes a `RunRequest` and returns a `PlanResult` with either a `RunPlan` or a reason plus a refusal kind. I could patch the missing questions into the command line, but that only duplicates logic that will drift again. Moving the checks into the engine means the desktop's `mosaic_clicked` and the command line share one order of questions.

On the command-line side, I split the work into `prepare_mosaic`, which returns a plan or an exit status, and a thin `mosaic` that runs it. `prepare_mosaic` takes the abstract `Prompt&` rather than the terminal one, so a test can drive it with a scripted prompt. `MosaicArgs` moves into a header for the same reason. The flag conflicts stay usage errors. A `bad_input` refusal from the plan maps to the usage exit code. A `declined` refusal maps to `kExitFailed`, since the user said No rather than erring. The split size is still refused outright for a bad format. Its confirmation question now comes after the plan's checks, so the user is not asked about a split for a run that would be refused anyway.

Masks need care. Giving `--mask` or `--mask-folder` means the mask defines the mosaic's shape. If the configured layout is not already a mask-file layout, I switch `mosaic_size` to `kMaskFileSize`. That switch is wrong when the user explicitly passed `--set MosaicSize...`. In that case I refuse with a message naming the conflicting pair, matching the key case-insensitively. The check reads the first image's size with the shared `read_main_image_size`; an unreadable image just gives zero dimensions, since only the mask-file flag matters. For the priority map, `--priority-map` forces the area to `CUSTOM_PRIORITY`. Settings that ask for the custom area with no map are a usage error, because a command line cannot pick the file interactively.

At the end of the run, stopped, partly failed and empty runs each get their own `error:` line before `kExitFailed`. Previously they shared one silent return. The list and `MosaicRun` now come from the plan. The output folder creation and thread and priority setup stay as they are. The desktop loses `checks_before_run`, its local size reader and constant, and loads lists through the shared opener. `size_checks` moves from output to settings, so includes elsewhere probably need a look.

Tests should pin down the following. `--mask` together with `--set MosaicSize=...` is a usage error. `--mask` alone yields a mask-file size. The custom priority area without `--priority-map` is refused. Answering No to a plan question gives `kExitFailed`, while bad input gives `kExitUsage`. A bad `--split` is refused before any prompt. Each failing-run path prints its line.